An instrument file whose extension is upper case, such as Upright.V7I, shows up in the instrument library, but choosing it fails on case-sensitive file systems. The path built for it always ends in the lower-case extension, so it names a file that does not exist. The path handed back for an instrument should use the file's own spelling of the extension, so the file opens wherever case matters.

Today `instrumentPath` checks the item index and then calls `joinLibraryPath` with the root, the category name, the listed instrument name and the fixed `kInstrumentExtension`. The rescan clearly matches extensions without regard to case, since `Upright.V7I` is listed, but the name it keeps has no extension. The path is then rebuilt with the constant, so on a case-sensitive file system it points at nothing. The existing test even says so: it expects `Upright.v7i` and notes that case is left to the file system. I could make the scan reject mismatched case or open files case-insensitively, but both lose files that users can see. The better fix is to keep each item's real extension during the scan and use it when building the path. I'll add an `extension(item)` accessor on the per-category list and fall back to `kInstrumentExtension` when it returns an empty string. That covers entries that have no stored extension. The scan code that fills the list needs the matching change.

In the instrument test, the Pianos item should now give `root + "/Pianos/Upright.V7I"`, and `std::filesystem::exists` should be true for it as well as for the normal-case path. The voice library probably has the same weakness. I'll add an existence check on `voicePath(0, 0)` there too, so a path that doesn't resolve gets caught. The out-of-range checks stay as they are.